The Windows and Qt backends of TApplication each carry their own copy of the same platform-neutral logic: the application singleton accessor, form registration and release, the message-box and pump hook setters, and the exception-guarded event handler call. The copies are identical, so every fix has to be made twice, and the two can silently drift apart. Each of these behaviours should be defined once and shared by both backends, with no change in what they do.

Both backend files define ApplicationObject(), AddForm, ReleaseForms, SetMessageBoxHook, SetPumpHook and CallHandler with the same bodies. AddForm stores the owned form together with its forget callback and makes the first registered form the main form. ReleaseForms clears mainForm_, then pops forms from the back, calls forget if one is set and destroys the form. The hook setters swap in the new hook and return the old one. CallHandler does nothing for an empty handler and otherwise runs it through CallShowingExceptions, which routes errors to ShowException. None of these touch Win32 or Qt APIs, so the only reason they live in the backends is history.

I will take these definitions out of both backends and have them defined in one shared translation unit that every build links, probably the common application source. The backend-specific parts stay where they are: constructors, Run, Dispatch, ProcessMessages, MessageBox, ShowException and LoadFormResource. I am keeping the single static-local singleton rather than moving ApplicationObject into a header, because an inline definition is not needed here. Backend code such as the Qt ShutDown still calls ReleaseForms, so the shared definition must be linked into every backend target, and the build files still need a look. Each function must end up defined exactly once.

Tests should pin down the shared behaviour on both backends. The first added form becomes the main form and later ones do not replace it. Release runs in reverse order, with forget called before the form is destroyed. Each hook setter returns the previous hook. CallHandler ignores an empty handler and passes a thrown exception to ShowException.